A parameter file loads without complaint even when it holds values the writers refuse. A PNG compression level outside 0 to 9, an empty or over-long PNG text keyword, or a JPEG marker segment too big for its length word all pass the load. Then every later save with those parameters fails, and the failure does not point back to the file. Loading should refuse such values at once, with an error that names the offending field, and it should leave the current parameter set as it was. Values at the limits must still load.

Right now PngCompression is a plain Field, so whatever int32 is in the file goes straight into the set. PngTextKeys is a plain list field with no check on its entries. The JpegMarkers reader does check blob size, but against 65535 with the message "marker longer than 65535 bytes". A marker segment's length word counts its own two bytes, so the real ceiling for the data is 65533. Sizes of 65534 and 65535 get through and can only fail later, and the message does not name the field.

For PngCompression I'll add a Ranged helper next to Field and Custom. It builds the ordinary field and replaces only the read with one that reads an I32 and rejects anything outside lo..hi. The failure message gives the field name, the value and the bounds. It should be reusable for other bounded integers, and going through Field keeps the name, version and default behaviour the same. PngTextKeys gets a Custom entry instead. Its writer stays as w.List, and its reader fails if any key is empty or longer than 79 bytes, since PNG keywords are 1 to 79 bytes. The JpegMarkers limit drops to 65533, and that message now starts with "JpegMarkers".

The set must stay untouched when a load fails. I expect ParamReader::Fail to abort the whole load before anything is committed, which the existing tests on failed loads probably already rely on, but I still need to confirm it. The test should write a set, load it into a fresh set with a marker value such as JpegQuality 33, and expect EReadError whose text contains the field name, with JpegQuality still 33. The cases cover PngCompression at -1, 10 and 9, text keys that are empty, 80 bytes and 79 bytes, and markers of 65534 and 65533 bytes. The round-trip test that fills every field currently writes 1000+n or 70000+n into PngCompression, which is now out of range. It needs a level generator that stays within 0..9.